The undo and redo buttons in the editor header show no icon. They are clickable but look like blank squares, so users cannot tell what they do or whether they are enabled. Each button should show a clear arrow, undo pointing back and redo pointing forward.

Right now `wireHeaderButtons` builds `undoButton` and `redoButton` from a default-constructed `IconOnlyButton::IconPainter`, which is an empty `std::function`. The button has nothing to draw. I still need to check how its paint routine deals with an empty painter: it either skips it, which gives a blank button, or calls it, which would throw. Either way, the fix is to give each button a real painter. I prefer to keep the arrow drawing next to the button class as two static members, one per arrow, and pass their addresses. Writing lambdas inline in the editor would put path geometry in the wiring code. A plain function pointer still fits wherever an `IconPainter` is expected.

To do this, `IconOnlyButton` moves out of the header that holds the status components and into its own header. That header then includes it, and the editor needs no further include. The painter already receives a colour, so the dimmed look for the disabled state stays with whoever picks the colour. I should check that the arrows still read clearly in that dimmed colour, since both buttons start disabled. A test should confirm that both painters are non-empty, that undo and redo draw different shapes, and that painting a disabled button works without error.